Playback of songs with very many tracks spends most of each output-buffer fill on work that does not depend on how many events the fill produces. The heap merge strategy is rebuilt from every track at the start of each fill, and the mute flags are reapplied to every track, even those beyond the per-track settings arrays, where no mute can be set. A fill should cost about what it consumes, whether the song has a couple of hundred tracks or tens of thousands. The output stream must stay exactly the same.

Today `CMidiOut::FillBuffer` calls `midi::MergeTracks` on every fill, passing `mergeStrategy`. For the heap strategy this means `HeapFill` runs `LoadBlocks`, walks all of `states`, pushes every track with unread events but the open run's onto a fresh heap and calls `make_heap`, all before a single event comes out. With thousands of tracks, many waiting or done, that setup dominates the fill. `ApplyMutes` has the same shape: it calls `SetMute` with `TrackFlag(UserSettings.mutedTracks, i)` for every index in `states`, including positions past the settings arrays, where the flag can never be set.

My fix for the merge is to keep the heap alive between fills in a merger object that `CMidiOut` owns. I leave `MergeTracks` alone for the Scan strategy, which touches every track per event anyway. I could instead try to make the one-shot `HeapFill` cheaper, but it has no memory of the previous fill, so it must look at every track each time. To share the logic, I pull the per-event keep, transpose and run bookkeeping out of `Consume` into a helper both paths use. `Later` becomes a template so it can order the merger's own entries.

The catch with a kept heap is staleness. Anything that moves track positions has to tell the merger with `merger.Restart()`. In this file that means `AddTrack`, `RemoveTrack`, the loop seek in `EndOfRange`, `StartPlayback`, `ContinueFrom` and `ForgetPosition`. Other code that edits a track's events probably needs the same, and that still needs a look. As a backstop, the merger also restarts on its own if a track turns out to have moved without a call. Mutes need no restart, because they are read per event from `IsMuted`.

For mutes, I bound the `ApplyMutes` loop to `min(states.size(), kMaxSettingsTracks)`. A track added past that bound still needs a defined state, so `AddTrack` sets it unmuted. This holds because tracks only move toward lower positions, and only when a track is removed. A track past the arrays may slide into range, and then `ApplyMutes` covers it. A track already in range never slides out of range while still carrying a stale flag.

The test should run the kept merger and Scan side by side over random songs, with system-exclusive runs that span fills. Mutes should switch between fills. A range limit should apply for the early fills, then a seek back to the start followed by a `Restart`, and later a `trackIndex` changed behind the merger's back. Every fill must match in count, in events and in the at-limit flag.